Several table-driven and looped tests in the exact-distribution test file are hard to diagnose when they fail. When one row of a case table fails, or one pass of a loop over methods, tails or sample sizes, the failure message gives the assertion's source line and maybe a short tag like "psignrank". It does not say which row or which combination produced it. Every failure report should name the failing row index or the loop parameters. Then someone can go straight to the bad case without adding prints and rebuilding. The tests should check exactly what they check now.

These tests mostly follow one pattern: a local array of Case structs, often with R reference values in comments, then a range-for that runs EXPECT_TRUE(RelativelyNear(...)) or EXPECT_NEAR on each entry. Others nest loops over kExactMethod/kNormalMethod, over kTails, over n, or over n1 and n2. When an expectation fails, gtest reports the file and line of the macro and the values it compared. For a RelativelyNear boolean it only says the expression was false, plus a fixed streamed tag like "psignrank" or "pwilcox". So in LargerSizesMatchR or LargestTablesMatchRAndKeepSmallTails, a failure doesn't say which of the many rows broke. In the interval-position tests it doesn't say which n, method or sided value did.

The cause is that the loop variables never reach the failure output. Gtest offers two ways to fix that. One is to stream the variables onto each expectation with `<<`. The other is SCOPED_TRACE, which attaches a message to every failure raised inside its scope. I'm using SCOPED_TRACE. Several loop bodies hold more than one expectation: ExactBadInput has a run of IsMissing checks, NormalApproximation checks critical values and intervals, and the interval loops call MannWhitneyInterval or WilcoxonSignedRankInterval before several assertions. One trace at the top of the body covers all of them, so I don't have to repeat the same stream on every line. It also keeps the existing `<< "psignrank"` tags as they are. The same approach is going into the other test files with case tables, and keeping one idiom across them matters.

For table rows I want the row index, not a dump of the fields. The index comes from `&c - std::data(cases)`, since c is a reference into a built-in array. That gives a stable position that maps straight onto the table as written in the source, without a counter variable or a rewrite of the loop into an indexed one. std::data needs <iterator> or a container header. It probably arrives already through gtest or other includes, but I'll confirm the file builds cleanly. For the parameter loops I stream the actual values, such as "n ... method ...", "n1 x n2 method ... sided ...", and "method ... tails ...". In AnAbsentCategoryGivesMissing only the method varies, so SCOPED_TRACE(method) by itself is enough.

There is one structural wrinkle. Where a range-for currently has a single unbraced statement as its body, I have to add braces. SCOPED_TRACE declares a local object, and it has to share a scope with the expectation. Without braces the trace would become the loop body and the expectation would run once after the loop ends. That is wrong, and it would not even compile, because c would be out of scope. The NormalApproximation loop already has braces, so the trace just goes first in it.

In the nested interval loops the trace goes in the innermost body, before the call being checked. That way each trace is built fresh with all current parameters and covers the early-exit branch for exact methods above kSignedRankExactMax or kMannWhitneyExactMax as well as the later checks.

No test logic, tolerance or reference value changes, so passing runs behave exactly as they do now. The only thing to verify is that each test still compiles and passes. If I want to confirm the improvement, I can temporarily break one table value and check that the failure output names the right row index.